When the door controller refuses a DELLST for a card that no user holds, the driver keeps that card queued as pending. The next acknowledgement, for example for an ADDLST pushing a pending user, is then taken for the deletion, and that user is never marked sent. A refused deletion should leave nothing pending. A user pushed afterwards should be marked sent after a single ADDLST, and the stray card should be retried at a later list comparison. The door simulator also needs a way to refuse deletions so this can be tested.

In DoorXJL::OnUserCommandReply, a refusal clears the receive buffer and returns EndExchange(), but deleteCards is left as it was. Later, when an accepted reply arrives, the non-empty deleteCards branch pops the front entry. It treats the answer as the deletion's, so CommitCurrentUser is never reached for the user whose ADDLST was actually acknowledged. I'll route both refusal paths (the bare refuse byte and a non-0x26 reply) through a new EndRefusedUserCommand. It clears deleteCards and then ends the exchange. Retrying the refused deletes right away would just loop against a controller that keeps refusing. Dropping them is harmless, because the next list comparison will find the card again.

The simulator needs a counted refusal alongside the all-or-nothing refuse_users_ flag. I'll add RefuseDeletes(count) under mu_ and a refuse_deletes_ counter, checked only on 0xA9 after refuse_users_. A refused delete decrements the counter, bumps Counts::refused_deletes and sends kRefuse. The header comment changes to match. For the test, the controller holds cards 1 and 77, and user 1 is already sent while user 2 is pending. With one refusal set, it waits for refused_deletes == 1 and then for row 11 to become 已下发. It also checks that added is exactly {2}, which pins down that one ADDLST was enough.